The sheet's field index depends on a process-wide counter. Every object's construction, destruction and copy bumps that counter. As a result, any object created anywhere, including temporary clones, clipboard copies or objects belonging to another sheet, makes every sheet rebuild its index. The index should be owned by each sheet. It should go stale only when that sheet's own contents or field names change.

Today TCSObject's constructor and destructor increment the global ModelGeneration, and so does CopyTo, because the field name may change. The sheet compares that counter with FFieldIndexGeneration to decide whether to rebuild. Sheet operations and some UI code also bump it by hand. This ties an unrelated object's lifetime to every sheet's index, so the counter is noisy. It is also not the real signal, which is "this sheet's pages changed". I plan to remove the counter entirely. The object class then carries no bookkeeping: the destructor becomes defaulted, and CopyTo and the constructor stop touching global state.

In place of the counter, each sheet operation calls FieldNamesChanged(). Code that pushes objects onto a page directly, such as PasteClipboardText, is covered by the sheet recording each page's object count when the index is built and comparing it later. That count cannot see in-place swaps or renames, so those callers still call FieldNamesChanged(). DropFieldObjects already does this. A test should check three things: a direct push_back gets noticed, a rename followed by FieldNamesChanged gets noticed, and cloning an object on another sheet does not force a rebuild.